Opening the schedule (period) page has two problems. If the form is smaller than the page, the page does not fit. And the first time the page opens, the form remembers as "condition" requirements whatever is currently required, including schedule controls such as edDay. Those schedule controls then linger as condition requirements. The form should grow to fit the page, and only entries from the condition pages should be remembered.

In btnPeriodClick, when PeriodPageFresh is set, the code copies RequiredFields straight into ConditionRequired. By then a run mode may already have declared schedule controls. The test shows RequiredFields is exactly "edDay" just before Period(true). So the snapshot carries schedule names that are not condition entries. SetRequiredFields already has the filter I need: it walks RequiredFields, skips empty entries, names on the schedule page, names in the incoming list and duplicates, and keeps the rest. Rather than copy that loop, I'll lift it into a const helper, ConditionEntries(except), and declare it in the header. SetRequiredFields will call it with its new names and join the result in front, so its behaviour stays the same. btnPeriodClick will call it with an empty string, which should keep every condition entry once and drop the schedule ones. I should check that ListsControl with an empty list never matches.

For sizing, I'll only grow the form: if Width() is under 538, set it to 538, and if Height() is under 424, set it to 424. A larger form keeps its size. This check runs on every open of the page, not just the fresh one. The test should assert both minimums after Period(true). It would also be worth checking that ConditionRequired no longer holds edDay.